Per-user data files are copied from the shipped ones only when missing, so after a package upgrade users keep stale DNS/whois data forever. A per-user copy with no version stamp is never refreshed either. Copies should be refreshed whenever the shipped file carries a newer stamp. Several instances may start at once while an update runs, and none of them should ever see a half-written file or leave temporary files behind. A relative HOME currently puts the data under whatever folder the program starts in. That should fall back to the user's real home folder.

Today SeedUserFolder skips any name that already exists in the user folder and copies missing ones with ReplaceFileAtomically. An upgraded package therefore never reaches users who already ran the program once. A copy with no stamp can never be brought up to date by the updater. There is also a race. The check for existence and the replace are separate steps, so a second instance can overwrite a file another instance just created or updated. ReplaceFileAtomically writes to a fixed path + ".new", so two writers can share that side file and one can rename a file the other is still writing.

I want a refresh rule based on the stamps, using the StampOfText and StampIsNewer helpers in update/data_stamp.h. The copy is refreshed if the shipped bytes have a stamp and the user's copy has none, or has an older one. A shipped file with no stamp never replaces anything. Creating a missing file has to be a no-replace operation, so that a file which appears in the meantime from another instance is kept, and then goes through the stamp check. That needs a create-if-absent primitive in the files module, returning whether it won. ReplaceFileAtomically has to write its side file under a unique name in the same folder and sync the folder after renaming. Otherwise concurrent writers still collide.

For the home folder, HomeFolder currently trusts any non-empty HOME. Since UserDataHome receives HOME directly, I'll make it accept only an absolute value and otherwise ask the password database. Moving the fallback there covers a null HOME as well. Before, a null HOME gave a base of "", which produced "/.local/share". An empty HOME also falls through to the password entry.

Tests should cover the stamp cases: newer refreshes, equal does not (even with trailing space), numeric "#9" vs "#10" refreshes, older does not, and a missing stamp on either side. A fork-based test should run two seeders and an updater together. It must never observe a partial file, must leave no side files, and must end with the newest data. UserDataHome also needs cases for a relative HOME.